The FB table viewer behaves badly on unusual files. A file with millions of one-record shots makes the shot list slow to open and heavy on memory, because every entry is built up front. A very long file path stretches the window to the width of the path. If a pipe or device takes the file's place after it was indexed, opening a shot blocks forever. An oversized shot should also get no table rows at all. The viewer should stay responsive, keep a sensible width, show the full path on hover, and never hang on a file that is not a regular file.

Today `fillShotCombo` builds one `"pos > ffid"` string per shot, padded to the digits of the shot count, and hands the whole `QStringList` to `addItems`. With millions of shots that means millions of strings. The combo then measures them for its size hint, and the pop-up lays out a row for each. I want the list to produce a text only when a row is displayed. So I'll give the combo a `ShotListModel` that formats on demand and a `ShotListView` that places rows by arithmetic and paints only the visible ones. I'll also set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length equal to the longest text, so Qt never iterates the items to size the box. The longest text is easy to know from the shot count, because of the padding. I'll fill the model in one step, as before, so the current index still moves once, from none to row 0, and the slot fires once.

`createModel` sizes a `QStandardItemModel` as `shotLastRecord - shotFirstRecord + 1` in int arithmetic. That can overflow, and even when it doesn't, a huge count allocates gigabytes before any cell is set. Today the current-index slot guards against this by checking `ShotViewBudget::fits` first and letting `showOversizedShot` build its own empty model. I'd rather put the guard inside `createModel`, computed in qint64, so no caller can ask for an oversized model. The slot then always calls `createModel` and either reads and fills the shot or shows the oversize message. `showOversizedShot` then must not create a second model, which would leak the first and make `attachModel` attach the wrong one. The records it clears stay cleared.

A pipe or device swapped in for the file after indexing makes `::readShotRecords` block on open or read. In `readShotRecords` I'll call it only when `QFileInfo::isFile()` holds. Otherwise I'll fill `shotRecords` with default `FbRecord`s, one per record in the range, so the table shows zeros just as it would for a vanished file. The count is bounded because reading only happens once the budget check has passed. The browse dialog and the project values store need the same regular-file rule, and they get it alongside this change.

For the path label, the caption text is still in place before `setText`. I'll set the label's minimum width to that caption's advance, so the layout can shrink it down to the caption, and put the full `fbName` in the tool tip so nothing is lost when the label clips.

The six navigation slots each set a target, four of them clamping it, and then call `setButton` and `setCurrentIndex`. The upward ones clamp only against the last shot and the downward ones only against 0. I'll fold them into `moveToShot`, which bounds the row with `qBound(0, row, qMax(0, size - 1))`, so an empty index still yields 0 and never an inverted bound. A move to the current row still only resets the buttons and reads nothing. `setButton` becomes two booleans: backward on unless at row 0, forward on unless at the last row, and both off when there is one shot or none. That matches the old branches, including the `n <= 1` override.

Tests should drive the real widgets. They should cover each button and a direct pick, plus picks made in the pop-up with keys and with the mouse. Each step should check the current row, which button groups are enabled, and the ffid the table rows hold. They should also change the file after indexing: cut it back to its header, delete it, replace it with one shorter shot, or put a fifo in its place. The fifo case must not hang and must show zeros. A long path case should check that the dialog stays narrow and the tool tip carries the whole path.